The simulator can mute a controller, but it has no way to make one controller answer with a corrupted Modbus reply. I want to switch a corrupted CRC on and off for each controller, the others staying sound. That way I can test how the master handles noise at a single drop.

Today each simulated unit carries a muted flag. When Worker::HandleRequest takes the first unit that answers, it copies that unit's reply unchanged. The only fault I can inject is silence. A reply that arrives but fails its check is a different failure: the master should see a CRC error, not a timeout, so I need a second per-unit flag. I'll add badCrc beside muted in the unit record and a SetBadCrc(bad, unit) that follows SetMuted. It takes the mutex, and an out-of-range unit is ignored. Where the reply is copied in, I'll invert its last byte when the flag is set.

Inverting one byte of the CRC always gives a wrong checksum and leaves the reply's length and payload as they are. Corrupting the data instead could, with bad luck, be confused with other faults. Only the unit whose reply is copied in is touched, so the other controllers stay clean. The console also needs bad-crc and good-crc commands, the @A form for them, and the help text updated. A test should confirm that the faulted unit's reply fails CRC validation while the other units' replies still pass, and that the good-crc command restores that unit.